The notifications page has three problems. An owner signed in to another enterprise in enterprise mode sees a red "Erreur lors de la récupération des messages" panel. That board is simply not theirs, so they should see the normal empty page instead. A message whose title or description holds one very long word makes its card wider than the page, which pushes the card's ⋮ menu off screen. That ⋮ button also draws a drop-down arrow beside it. Long words should wrap inside the card, the button should show only the ⋮, and "Supprimer" in the card menu should be red. Only the operator's own refused read should still count as a failure.

Today `loadFailures` signs in an owner of an enterprise called "Maison" and loads the notifications. It expects `NotificationsModel::State::Failed`, an error starting with "Exception: Erreur lors de la récupération des messages: " and the text "insufficient permissions". `partnerAndRefusedPages` expects the same owner to get the visible `loadError` label, its icon and a bordered `loadErrorPanel`. So a refused listing is treated as a broken load, even though for that owner the board belongs to someone else. From their side, "nothing here for you" is the honest answer, not "something went wrong".

I want the model to read that case as an empty board. The state should be Ready, `messages()` empty and `partnerSide()` false, and the page should show its `noMessage` widget. The real failure path has to stay intact. When the operator's own read is refused, the load must still end Failed with the same prefix. The board helper's `refuse("notifications", true)` lets me produce exactly that. I'll drop the "insufficient permissions" check, because the refusal produced that way may word its reason differently. The prefix is what the user sees and what matters.

In the test I submit one message, "Pour A" for `p-a`, before the owner signs in. The emptiness then comes from the board not being theirs, not from a board with nothing on it. Otherwise an empty result would pass even if the model still failed under some other condition. I also switch the refusal off again afterwards so the following account-check scenario in `loadFailures` starts clean. The page test gets the same split: one block for the owner showing `noMessage`, one block for the refused operator showing the error panel as before.

The card layout is a separate issue. A label with word wrap still cannot break a single 200-character word, so its size hint grows and the card grows with it. That pushes `messageMenu` past the window's right edge. The fix belongs in the card: its labels must be allowed to shrink below their single-word width and wrap anywhere. Clamping the page width would be the wrong place, because the card would still overflow inside it. The test checks three things. The card width is no more than the page's. The menu button's right edge maps inside the window. The title label ends up more than twice the date label's height, which shows it actually wrapped rather than being clipped.

The tool button probably uses an instant-popup menu, and the style then paints a menu indicator next to the ⋮ icon. I want it hidden. To test that, I clear the icon and grab the button. If every pixel matches the top-left one, nothing else is painted, so no arrow remains. That depends on the background being uniform, which I expect for a flat tool button.

For the menu, the delete action needs an object name, `delete`, so it can be found. I'll colour "Supprimer" red, probably through the menu's style sheet or palette for that item. The test polishes and sizes the menu, grabs it, and scans the action's geometry for a pixel with red above 150 while green and blue stay below 110. That is loose enough to survive antialiased text and still rule out grey or black.